The day-cell code in the calendar table is awkward. It writes the opening of every cell, then conditionally adds a title, then closes the tag in a separate step. Ordinary days, the most common case, should be written in one plain step. The generated HTML must stay byte-for-byte the same.

Right now AppendCalendarTable always appends either closedTag or "<td" first. If the day is closed, has a holiday, or has almanac events, it then adds a title attribute, with one name per line, and ends it with a quote. Finally it appends '>' for every cell. The common case is an ordinary day, and it pays for two appends. Its shape is also spread over three places. I want to test the plain case first: not closed, no holiday and no events. That case emits "<td>" at once. Everything else goes to the other branch, which picks closedTag or "<td", writes the title, and finishes with "\">". The closing '>' then lives next to the attribute it ends, not after the conditional.

The condition must be the exact negation of the old one. A closed day with no holiday and no events still has to get closedTag and its title, so closed stays part of the test. The font and day-number output that follows is untouched. A test should pin down the exact markup for four cells: a plain day, a closed day, a holiday, and a day with almanac events. Together they show the output has not shifted.